The report-type check for SYNOP sections is repeated. DecodeSections already returns early when the station type is not AAXX or BBXX, yet sections 2, 3 and 4 each check the type again on top of their group marker. The rule that only AAXX and BBXX reports carry sections 1 to 5 should be stated once, in one clear place, so that each section decoder only looks for its own marker. Decoding results must not change.

DecodeSections opens by returning when IsReportType(mWork.Station.Type) is false. DecodeSection2, DecodeSection3 and DecodeSection4 each repeat that call after their PastEnd() and marker tests on "222", "333" and "444". If those section methods are only reached through DecodeSections, the repeated test can never fail and is just noise. It also suggests that each section must guard itself, which is misleading. I want to drop the per-section checks and keep the single gate in DecodeSections, with a comment saying sections 1 to 5 belong only to AAXX or BBXX reports. Before I do, I need to grep for other callers of DecodeSection2 through DecodeSection4. If one exists outside DecodeSections, removing the guard would change behaviour there.

While I'm in the code I'll make IsReportType take std::string_view. Callers passing a std::string or a literal keep working, and substrings can be passed without a copy. I'll confirm the header that provides std::string_view is included. The equality checks against "AAXX" and "BBXX" work the same with a view. A test should pin down both sides. An AAXX or BBXX report containing 222, 333 and 444 groups should still set kSection2 and kSection3 and decode the same. A report of another type that happens to contain those markers should still decode no sections.